Converting float audio to 16-bit PCM is done three different ways: the audio reader, the Qt playback sink and the DVD MPEG-II export each scale, round and clamp differently. The same audio can therefore come out slightly different on each path. I want all three to produce identical 16-bit samples.

Today `AudioReader::read(int16_t*, int)` reads floats into a temporary buffer, multiplies each by 32768, rounds with `std::nearbyint` and clamps to [-32768, 32767]. The Qt sink instead clamps to [-1, 1], multiplies by 32767 and truncates with a cast. The DVD exporter's local `toPCM` clamps to [-1, 1], multiplies by 32767 and rounds with `std::lround`. Three scale factors and rounding rules for one job is the cause of the mismatch. The fix is a single shared `toInt16Samples(const float*, size_t count, int16_t*)` in `platform/media/SampleFormat.h`, with all three callers using it. That is better than copying whichever inline loop looks most correct into the other two files.

Here, the reader calls the helper unqualified, probably because this code already sits in `platform::media`. The exporter needs the full name. The count becomes a `size_t`. The old loop quietly did nothing when `frames` was zero or negative, but casting a negative `frames` would wrap to a huge count. So I call the helper only when `frames > 0` and still return `frames` unchanged. A test should pin the helper's output at -1, 0 and 1, for values outside the range and at rounding midpoints. It should also check that a read returning zero or a negative count leaves the output buffer untouched.